The installer shows extraction progress only on its own progress bar. When the window is minimized or covered, the taskbar button gives no sign of how far the install has got. There is also no way to pin the installed main program to the taskbar. Progress should also show on the taskbar button when the package setting asks for it, and end at 100% on success. Tests need to be able to swap in another UPX tool and use a shorter wait for it.

Today SetupEngine calls ui_.SetProgress directly, both from the extraction callback and when it jumps to 100 before the finish page. Nothing remembers the last value. A taskbar indicator is probably driven by a callback that asks "where are we now?", so I add an int progress_ and a SetProgress wrapper that stores the value and forwards it to the UI. The TaskbarProgress object then reads progress_ through a lambda. I hold it in a unique_ptr, forward-declared in the header. It is created only when "任务栏进度" is true and the UI actually gives back a taskbar window. It must be reset on the failed-extraction path and in the destructor before the extractor and plugins are torn down. On success, Finish runs whether or not the wizard ends at the finish page, after SetProgress(100) only when it does not. I also add a PinMainProgram helper that pins "包内的程序名" under the install path. It does nothing if that name is empty.

EngineResources gets an explicit constructor taking only the module, plus a upxTool byte string and upxTimeoutMs, which defaults to 60000. This replaces the file-level kUpxTimeoutMs so that tests can inject both. Tests should pin down three things: progress_ tracks every SetProgress call, the taskbar object is absent when the setting is off, and a custom timeout reaches the UPX wait.